The web interface has no way to ask which receipts are still waiting for their first print. Reprints served as PDF also leave no audit line and no per-session record. Staff who issue receipts need that list, and reprints must be traceable once the PDF is actually delivered.

Today route() builds a Call from the request, response, database, session and station, then hands it to the handler. Handlers cannot reach the session store or the caller's token. So receiptsPdf has no way to note, per session, which codes were first printed and which were reprinted when its PDF finishes downloading. I am giving Call a pointer to m_sessions and the token. The pointer is nullable, and the served callback checks it before use. The callback copies the pointer and the token out of the Call, because it runs after the handler returns. Call is probably a struct in the header, so its definition needs the two new members.

I am also registering GET /api/recibos/a-imprimir as a Read route under A::Issue, handled by WebApi::waitingReceipts, next to the other receipt routes. A test should check three things. The list returns only receipts still waiting. A role without Reprint is refused with 403 when the requested codes include already printed ones. The audit line is written only after the PDF has been fully served.